A long batch of waiting tasks holds a full copy of every input and output record, even when the rows share one profile and differ only in file name. Memory grows with the list. Tasks with equal settings should share them, and each task must still run with its own.

Today each slot of a waiting task keeps a whole copy of its input or output record, with every string field and the free-form ExtOptions. A batch applies the same profile to many rows, so the same data is stored again and again. I want the stored records to keep only their file name per slot and share the rest through a small cache of recently seen records. That cache needs record equality. The records hold only ints, int64s, bools, strings and possibly a nested TStreamInfo, so a defaulted operator== on TInputOptions, TOutputOptions and TStreamInfo is enough. It also stays correct when someone adds a field, which a hand-written member-by-member comparison would not. TStreamInfo needs one too, because the output record probably embeds it and a defaulted comparison needs every member to be comparable.

The defaulted comparison includes FileName, so the sharing code has to clear that field before it compares. Lookups hand out a shared part without its file name, so the getters return records by value. The test has to show that sharing never mixes settings up. I run eight tasks that are equal except that every other one has a different frame size and start time, then probe each output for its own width and duration.